Several window tests and one benchmark each carry their own small event-filter class that counts one kind of event: paints in the start-up test and the palette benchmark, tooltips in the hint-setting test. The copies drift in naming (Paints, Reached) and duplicate logic. I want one shared way to count events of a chosen type, so future tests and benches don't grow yet another copy.

Right now the start-up test defines a PaintCounter whose eventFilter adds one to Paints when the event type is QEvent::Paint and always returns false. The palette benchmark has an identical TPaintCounter. The hint-setting tests have a TooltipProbe doing the same for QEvent::ToolTip, wrapped in a TooltipReaches helper. The only difference between them is the event type, so I'll give the tests directory a single counter that takes the type in its constructor and exposes Count. It keeps returning false so it observes without swallowing events. The benchmark already pulls in window-test support, so it can include the header by its tests/windows path.

In this file the work is mechanical: include the shared header, drop PaintCounter, construct the counter with QEvent::Paint, and check Count instead of Paints. The assertion that the redraw after ZoomAt produced at least one paint keeps its meaning. Since TooltipReaches is useful beyond the hint tests, I'm moving it into the shared window test kit next to ProcessEvents, so the kit also needs QHelpEvent there. Its check stays exactly one tooltip reaching the widget. The existing paint and tooltip tests already pin down the behaviour; they should pass unchanged with the shared counter. I'm also folding the data panel's FindAction and FindToolButton into one FindNamed template, so their callers will need a look.